When a matrix's row index is moved to a new place in the Cowan store, rows can end up pointing at the wrong values and columns. The index is rebased against the first row's positions. A row stored before the first row in the element arrays is therefore placed outside the matrix. The validation of a stored index already treats the lowest value and column positions as the matrix's start, and rebasing should use the same reference so loaded matrices stay correct. The file also has many overlong lines that should be wrapped to the project's line width.

shift_index takes a matrix's row index, three int32 entries per row (value position, column position, count), and moves it onto new value and column bases. It seeds ref_v and ref_c from row 0's entries. It then loops over rows 1 to nrow−1, but the loop body only silences an unused variable with (void)i. The references are never updated, so the shift is measured from the first row, whatever that row's position is.

check_row_index uses a different rule. It scans every row, takes the minimum value position and the minimum column position as the references, and checks each row against them. A row must have a non-negative count, equal offsets into values and columns, and must end within nelem. That check accepts an index whose first row is not the lowest-placed one. shift_index then anchors at a row that sits above the matrix's true start. Every row placed before it gets a negative offset from the new base and lands outside the matrix's slots after the move. The two functions disagree about where a matrix begins, and the loop in shift_index already has the shape needed to fix this.

The fix is to do inside that loop what check_row_index does: take std::min of ref_v with row_index[3*i] and of ref_c with row_index[3*i+1]. Then the smallest offset is zero and the shift agrees with what validation accepted. I could sort rows, or require the first row to be lowest and refuse the store otherwise. But the store format and the checker both allow any row order, and rejecting data the checker passes would be a new restriction. Taking the minimum keeps the two functions consistent and costs one pass that the loop already makes.

Edge cases: with nrow ≤ 0 the function returns early, which is unchanged. With one row the loop does nothing and row 0 is its own reference. The comparisons stay in int32, as the existing seeds are. The shift itself relies on modular arithmetic, so the difference of bases may wrap while the shifted positions stay in range. Taking a minimum keeps each row's offset from the reference non-negative, and after validation each offset plus its count stays within the matrix's nelem elements. Rows with zero count still count toward the minimum here, as they do in check_row_index; I keep that the same so the two stay in step.

The rest of the work is formatting. A signature, quitprog and refuse_store messages, a list_write call and a multi-variable declaration are wrapped. The one-line wint99, write99, rint99 and read99 bodies are expanded onto several lines. Message texts stay the same; the long end-of-file message is only split into adjacent literals that concatenate to the same string. Other files in the project are being wrapped the same way, so this keeps the style uniform. The callers of shift_index probably need no change, since its signature and meaning stay the same.

A test should build an index whose first row is not the lowest-placed: for example, two rows with the second row's value and column positions below the first's. Shift it to new bases and check that every row's value and column positions fall between the new base and the new base plus nelem. Each row should keep its count and its offset relative to the lowest row. A second case should load such a matrix through the store and compare it element by element with the source. This pins down the order independence that check_row_index already assumes.